The sizer tests cover the "widgets of one name share a record" rule twice: once for tree widgets and once for splitters, in two separate test functions that each build their own pages. The two halves state the same rule, so I want a single test that covers trees and splitters together. It should keep every current check and read as one statement of that rule.

Right now TreesOfOneNameFollowEachOther builds two Pages and registers their trees under "search_results". It checks the recorded widths {100, 100}, checks that a dragged column follows in the other tree, and checks that the "sizer_size" number item for 100 goes once nothing holds it, leaving one item. SplittersRecordDefaultsAndFollowEachOther then builds three fresh Pages and registers their splitters under "room_splitter". It checks that defaults are recorded but never applied and that the splitters follow each other. Each Page already carries both a tree and a splitter, so the second function's pages add nothing the first couldn't supply.

I'll fold the two into one WidgetsOfOneNameFollowEachOther. It declares l_first, l_second and l_third up front, runs the tree checks, and then continues straight into the splitter registrations on the same pages. Its comment gains "Splitters likewise." The risk is state carried over from the tree half. The splitter half now starts with a "sizer_size" item already present and the trees already registered, so I need to recheck any item counts or recorded values it asserts and make sure they still hold. Probably they do, since splitters record under "sizer_splitter". I'll also join the comment above the anonymous namespace onto one line.